Fired weapons are not complete. Bullets fly out their lifetime and vanish without ever checking for a hit. Guided missiles never check for a hit either, have no ground-impact handling, and stay silent when the motor lights. In a networked game the server sends nothing about a missile's flight or its expiry. A player can also launch a missile at a team-mate outside single player. I want bullets and guided missiles to hit things, missiles to burst or blast on the ground according to their type, and clients kept informed of missiles. I also want same-team player launches refused, and a trace of weapon creation for debugging.

Right now weapon_InitBullet and weapon_CreateMissile each clear the WeaponObjectFields, set the row, and copy hitValue, hitSpread and hitKind through a local CopyHitValues. The bomb initialiser repeats the same steps by hand. Neither a bullet nor a missile ever gets a secondPass, so nothing runs a hit test on them. A missile has no groundHit. weapon_MissileThink only counts its lifetime down, steers or accelerates, integrates, and ends at the ceiling. weapon_MissileDrop switches to the motor routine without any sound.

I start with the repeated setup. I want one weapon_FieldsInit that clears the fields, sets the row and copies the three hit values, and I want bullets, missiles and bombs all to call it. CopyHitValues and the hand-copied lines in the bomb init then go away. The helper has to be visible outside this file, so it can't sit in the anonymous namespace. In the same pass weapon_End leaves this file. It is still declared in the header, so I have to make sure a definition exists somewhere else, or linking fails.

For hits, bullets get weapon_HitCheck as their secondPass from the start. A missile is different. It should not check for hits while it is still falling off the rail, so weapon_CreateMissile sets secondPass to nullptr, and the guided branch of weapon_MissileThink sets it to weapon_HitCheck. Setting it again every frame costs nothing and saves adding a state flag. groundHit depends on areaBlast: weapon_AreaBlastGround for area-blast rows, weapon_Explode for the rest. This means areaBlast has to be worked out before groundHit is chosen. The motor start gets a positioned sound, sndtrig_RequestAtObject followed by weapon_Sound with the row's soundNumber.

For the network, only when Server_ObjectEvents is set, I queue kind 1 just before the lifetime ends and kind 0 during flight on frames where app_FrameStepCount & 7 is non-zero. The ceiling check matters here. It currently calls weapon_End and carries on, and once the flight event follows it, that event would be queued for an object that has already been freed. So that branch has to return right after weapon_End. The bullet expiry path only logs. I'm not adding bullet events; their short life probably doesn't need them. The log lines use plat_SimLog, and weapon_OnServer tells whether a bullet belongs to the server or the client.

The team-kill check runs at the top of weapon_CreateMissile, before the pool take, so a refused launch never uses up a record. The conditions are: not single player, the launcher is a player, and its target is a player. A small TeamOf helper reads OBJ_FLAG_ALLIANCE_A and OBJ_FLAG_ALLIANCE_B and returns -1 when neither is set. A launch is refused only when both teams are known and equal. Two players without alliances can still fight each other, and a missile with no target is never blocked. After creation the launch is passed to weapon_NoteOwnLaunch and logged. The bomb launch needs the same call; the header also changes weapon_SpawnReleasedStore to take the launcher.

Tests should cover the following. A new bullet has weapon_HitCheck as its secondPass and carries the row's hit values. A new missile has no secondPass until its motor routine steers it, then has weapon_HitCheck. groundHit follows the area-blast bit. A multiplayer launch at a same-alliance player returns null and leaves the pool untouched, while different alliances, a missing alliance, or single player all still launch. With events on, a missile that expires queues kind 1, and one that rises past kCeiling queues nothing after it is freed.